Right now, downloading an update blocks the program with no feedback and no way to stop it. When a download fails or is cut short, it is reported only as a failure, so a user who would have cancelled gets an error instead. A partial transfer may also leave a broken file where the old one was.

Downloads should show their progress, offer a Cancel button, and report "cancelled" separately from "failed". A file should only be replaced when the whole transfer succeeds.

Secondary windows should also open modally through the same platform layer. Handler errors should be reported as messages without ending the program.

Today IPlatformServices::Download is a blocking call that returns a bool, with false meaning failure. Nothing in the interface lets the user cancel, and it promises nothing about what is left on disk when the transfer breaks. The Qt implementation opens its QSaveFile only after starting the request. The test fake always answers false, so no caller's success path can be tested. I want three outcomes, so I am replacing the bool with a DownloadResult enum: Completed, Failed and Cancelled. Callers can then skip the error message on cancel. The interface comment will state the file guarantee: the target appears only on full success, and an earlier file of that name is left as it was otherwise. In the Qt code that means opening the QSaveFile before the request and showing a modal QProgressDialog whose cancel aborts the reply.

The interface also needs to show secondary windows modally. I am adding a virtual ShowModal(TForm&) whose default returns TModalResult::None, so headless callers show nothing. That pulls in the form header. The Qt side will keep a registry of views keyed by form type. BusyCursor currently sits in an anonymous namespace in one form's source. I am moving it into this header so any handler, and especially the download path, can hold the cursor for a scope. I am also declaring RunHandler as the general error handler that turns an exception into an error message. Its definition still has to be written, and it probably belongs in the matching source file.

The fake needs configurable answers. It should record each "url > path" request and write bytes only on Completed. It should log every cursor change and note whether the cursor was busy during a download. It should record modal captions and let a callback play the user. Tests should pin down that a cancelled download produces no error message. They should check that a failed one leaves an existing file untouched, and that the cursor ends non-busy even when the handler throws.